Plane allocation and frame loading still report success as 0 and failure as nonzero, so call sites read backwards and are easy to get wrong. They should report success as true, and the fuzz harness must keep checking the same conditions.

The fuzz harness allocates its two static planes once, guarded by window.empty(). It asserts success by negating AllocIntPlane, because 0 currently means success. It treats any nonzero result from LoadFrameFromMemory as a failed load, then requires a non-empty error and a frame of kind None. Once the allocators and the loader return bool with true meaning success, both conditions flip silently. The code still compiles, because bool converts to int. The first REQUIRE would then fail on every run, and every good input would take the failure branch. So I drop the negation on both allocations and test !LoadFrameFromMemory instead of comparing with 0.

The same flip is needed wherever these are called: the tests, the benches, CreateAnalysisResults, FrameWorker and AnalyseSingleFrame. FreeIntPlane now returns nothing, so any caller that checked its result needs a look. A run worth pinning down feeds a valid frame and checks that it gets past the load into the window comparison. A broken input should still land in the error branch with a non-empty message.